The score editor has no undo or redo. A mistaken edit, a settings change, or a file loaded over the current score cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Without this, any slip means redoing the work by hand.

Right now the Editor constructor only wires up its members. FormDestroy closes MIDI output and then releases the lists through state_.releaseLists(). Nothing records changes. I want the history to live in the Editor next to state_. EditorState then gets an Undo pointer, so commands elsewhere, such as settings and file loading, can open and commit a step without knowing about the Editor. If the pointer is null, they skip recording. I am making a pointer, not a reference, so tear-down can switch it off. I also wire the keys in the constructor, because KeyInput needs a default handler for Ctrl+Z and Ctrl+Y. The Qt shell can replace that handler later with its own, which also moves the part list to the part the undone step was in.

Ordering during destruction matters. Recorded steps hold records of their own, so the history has to be cleared before releaseLists frees the lists. I also null state_.Undo first, so that nothing records while tear-down runs. destroyed_ already guards against running this twice. A test should check three things: undo and redo restore settings; a file load undoes in one step; FormDestroy clears the history before the lists go, with no dangling steps left.